Loading a large SFC file is slower and uses more memory than it should. Each line is decoded into its own temporary string and then copied into the shared line buffer. The shared text also grows by repeated reallocation while the file is read, and it gets copied again at the end when the buffer is trimmed. Loading should put each line's text straight into the buffer, with no per-line string and no needless copies of the whole text. The decoding results must not change.

Today CutLines calls DecodeSfcLine for each terminated line. That function builds a fresh std::u16string, and lines_.push_back then copies it into the line buffer's shared text_. So every line pays for one allocation and one copy. The line buffer now offers emplace_line, which hands its text_ to a callback and records the end offset afterwards. To use it, I need a decoder that writes into a string it is given instead of returning one.

So I am turning the body of DecodeSfcLine into AppendSfcLine(bytes, code, text). It records start = text.size() and pushes the plain-ASCII bytes at 0x20 or above straight onto text. For non-ASCII input it still decodes into a local string, because RemoveControlCharacters works on a whole string, and then appends that. The blank-line rule is the part to get right. It used to clear the whole string. Now it must look only at the substring from start and resize back to start, so earlier lines in text_ stay untouched. DecodeSfcLine remains as a thin wrapper so existing callers and tests keep working, and the header declares the new function. In CutLines the lambda captures line by reference, which is fine because it runs right away.

A test should check that appending a blank-only line after existing text leaves that text as it was. It should also check that AppendSfcLine gives the same result as DecodeSfcLine for both code values, with ASCII and non-ASCII input.